A stack of frames (`--frames`) is denoised with the same search areas as a single image. Within a stack, most of a group's blocks come from neighbouring frames, so each frame's own search can be much narrower. Stacks should use a narrower default search radius for both the Wiener and grouped first stages, with the saved work going to a wider temporal window. Values the user gives must stay as given. A temporal radius of 0 must keep the single-image results. The memory estimates that decide between in-memory and streamed filtering must match what the stack really runs with.

In this file, every stack path builds its library options with `libraryOptions(o, settings)`. That covers the in-memory fit check `stackFitsInMemory`, the streamed estimate `streamedStackBytes`, and the call to `denoiseStack` in `filterStack`. The settings come from the page (its window) and from `o.request`, which is the request resolved for a single image. So a stack searches exactly as widely as one picture does, even though its groups mostly fill from the neighbouring frames. Now the command carries a second resolution, `framesRequest`, produced by `withProfile(true)`. When the temporal radius is above 0 and the user left the value unset, it narrows the search radius and the first-stage search radius. Elsewhere the temporal radius default is going from 2 to 3.

Here I need one place that builds a stack's `DenoiseOptions` from that request. I'll write a helper that starts from the page's `WienerSettings`, so the window from `--window` stays. It then takes `step`, `searchRadius` and `maxGroupSize` from `o.framesRequest.wiener()` and applies the first stage from the same request through `applyFirstStage`. The name `stackOptions` is already used by the function that builds the `StackOptions` (temporal radius and so on). I'll rename that one to `frameOptions` and give the new helper the name `stackOptions`. Rebuilding the whole settings from the frames request would drop the window. Adjusting only the search radius would miss step and group size, which the pilot-given path leaves at the raw request.

All three call sites must use the new helper. This matters most for the two memory estimates. If they kept the single-image options, the choice between in-memory and streaming would size a different filter from the one `denoiseStack` actually runs. I still need to check whether other callers of `libraryOptions` or of the old `stackOptions` name exist elsewhere and need updating. I also need to check that `applyFirstStage` on options already built by `libraryOptions` replaces the first-stage settings rather than adding to them.

The edge cases live in `withProfile(true)`. A temporal radius of 0 must resolve exactly like a single image. A search radius the user gives stays as given. A pilot given by the user leaves the request raw. The resolution is capped with min, so a profile radius already below 8 is not widened. For profiles whose first stage is "dct", the first-stage search radius stays unset. Tests should pin these down for every profile, and also check that the stack request still passes the tool's refusal check.